Reduction and final pick each load an issue's bets, change their marks in memory and write back only the rows that changed, all in one transaction. Both stages repeat that flow line for line. The change-tracking writer also builds its own UPDATE instead of reusing the project's mark writer. I want that flow in one place and the mark UPDATE owned by one writer, with no change in behaviour. Final pick also needs a test against a real database, as reduction already has. In the benchmark, the export line should count every row in 日志表, because the export writes the whole table.

Today ReduceBets and PickFinalBets have the same body. Each calls LoadIssueBets and returns a default result when the issue has no bets. Each copies the vector into `before`, runs its in-memory function (ReduceBetsInMemory or PickFinalBetsInMemory), opens a Transaction, calls WriteChangedBetMarks and commits. The only differences are the result type and which in-memory function runs. WriteChangedBetMarks prepares "UPDATE 日志表 SET 序号=?,过滤标记=?,缩水标记=?,精选标记=?,买中号码个数=? WHERE ID=?" itself. It skips any index where the old and new bet match on id, seq, filterMark, reduceMark, pickMark and hits. Every other index is bound and run, including any index past the end of `before`.

To share the flow, I'll write a small template in an anonymous namespace. It takes the result type and a callable that receives the bets by reference, and it keeps the order exactly: load, empty check, snapshot, work, transaction, write, commit. I'm choosing a template over a shared function with a virtual or std::function parameter. The callable is a lambda capturing n or k and progress, so it inlines and needs no extra types. The result is computed before the transaction opens, so a stopped run still writes back whatever marks it set, just as it does now. With no bets, the callable never runs and no transaction opens.

For WriteChangedBetMarks, I'll keep the comparison as a lambda. It will collect the changed bets into a vector and hand that vector to WriteBetMarks, so the column list lives in one writer. Before relying on WriteBetMarks, I need to check that it updates the same five columns keyed by ID and issues no statements when given an empty vector. If nothing changed, the transaction still opens and commits with no writes, which is harmless. The cost of copying the changed bets is small next to the SQL.

On the test side, I'll add a finalPickOnDatabase case that puts several bets into one issue, calls PickFinalBets, and reads 精选标记 and 序号 back from 日志表 in ID order. It should also confirm that an issue with no rows gives an empty result. To keep the new assertions short, I'll add a `field` helper that lists one member of every bet, and an `ints` helper that flattens every column of every row of a query. I'll move the existing reduction tests onto these helpers too. That lets reductionWritesOneTransaction and the new pick test read the same way, and the expected values for the reduction tests don't change.

Separately, the benchmark labels the export line with CountIssueBets for a single issue, but the export writes every issue. I'll change it to count all rows in 日志表, so the per-row figure matches the work actually done. The "total" line can keep using the issue count.